In the check box, CalcAutoSize sets FCalculatingSize and clears it only if resizing finishes normally. If a host's OnResize handler raises while the client size is being set, the marker stays set for good. It should always be cleared, whatever the handler does.

CalcAutoSize works out the width and height, then sets FCalculatingSize to true. It calls SetClientWidth and SetClientHeight only on the axes the Align setting leaves free and only when the size actually differs, and it clears the flag afterwards. Setting the client size can probably run the host's OnResize. If that handler raises, the clearing line is never reached and the marker stays true. Whatever code checks it would then treat every later sizing as nested, and auto-size would quietly stop working.

I don't want a hand-written try/catch that resets and rethrows. A local struct with a destructor would also work, but the project now has TScopedValue in System.ScopeGuards, which sets a variable for a scope and restores it on exit. The ring progress and the splash panel use it the same way, so I'll include that header and bind the guard right after the width is computed. The guard restores the value the flag had before, which is presumably false. A test should make OnResize throw during an auto-size pass, then check that the flag is clear and that a later auto-size still resizes the control.